The zelvo command-line tool can only talk to an instrument over the LAN. It gives users no way to see which device path each serial port number stands for in the library's port map, so choosing the right number is guesswork. Add a `ports` mode that lists the mapped serial ports and their devices without needing an instrument on the network, and mention it in the usage text.

Today main accepts info, meter, settings, screen and all as the `what` argument. Whatever is chosen, it then builds a LAN handle with ZELVO_HANDLE(ZELVO_LINK_LAN, 0) and calls KwLanInit with the address, so every mode needs a reachable instrument. The library already exposes KwGetCOMPortPath, which fills a buffer with the device path for a port number. I'll accept `ports` next to the existing words and branch on it right after argument parsing, before KwLanInit. A LAN failure then can't block a purely local query, and --lan or --screen are simply ignored.

For the listing I'll loop over port numbers 0 through 255, matching the range the comment will state. I print "com<N> <path>" only when KwGetCOMPortPath returns 0 and skip unmapped numbers silently. I'll use a 4096-byte buffer and pass its size so the library can bound the write. I have to check that KwGetCOMPortPath really returns 0 for a mapped port, and that it is declared in the header this file already includes. The function always returns 0: an empty map is valid output, not an error. The usage string needs `ports` in the mode list and a line explaining it. A test should check that `ports` exits 0 without contacting any address, and that only mapped ports appear, in ascending order.